The dictionary's rights only cover changing rows. Revoking SELECT on a table or column has no effect. Anyone may ALTER or DROP a table that has grants on it, or add and drop its indexes and triggers. Creating tables cannot be restricted at all. Rights are also read only when a connection opens or after it changes rights itself, so an administrator's GRANT or REVOKE does not reach sessions that are already open.

What is wanted:

- A column whose read right is revoked from a user or his groups, and not granted to any of them, reads as empty in his queries.
- Statements that write refuse to compute their changes from such a column.
- Data definition on a restricted table needs GRANT ALTER.
- Creating tables can be limited with GRANT/REVOKE CREATE ON DATABASE.
- Every open connection follows an administrator's changes at its next statement.

Today the authorizer returns SQLITE_OK for every action except SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. For those three it compares the needed bit with RightsOnTable, or with RightsOnColumn for an UPDATE of a named column. Reads and DDL are never looked at. DictionaryState is filled when the connection opens, and RefreshDictionaryState refills it only when that same connection changes rights. A session opened before the administrator's REVOKE keeps its old view for as long as it lives. The right bits stop at kRightDelete and kAllRights is 0x0F.

Reading cannot simply become one more granted bit. The model says a table with no grants is open to all, and a grant of UPDATE alone must not take reading away. The planned test grants UPDATE on parts to clerk and still expects clerk to read qty. So reading stays open unless revoked. I store the revocation as its own bit, kReadRevoked, next to the rights, and a grant of SELECT clears it. I keep the decision as three states, granted, revoked and unsaid, in whole_read and column_read. Granted beats revoked, because a grant to any of the user's groups should win. A column's own decision beats the table's.

For the effect I answer SQLITE_READ with SQLITE_IGNORE, so SQLite yields NULL and queries still run with the column showing empty. That is also why count(*) with qty > 6 gives 0. For a statement that writes, a NULL would silently turn an UPDATE ... WHERE qty > 6 into an update of nothing. That must be refused instead, with an error naming the column. The same authorizer cannot tell a query from a write at the moment it sees the read, so a RAII guard, RefuseHiddenReads, sets a flag on the shared state while writing statements are prepared. A guard restores the previous flag value on exit, so nesting is safe. A global mode would not do this.

DDL maps each action to the table it concerns. CREATE TABLE, VIEW and VTABLE concern the database, stored under the empty name kDatabaseObject. DROP uses arg1, and index and trigger actions use arg2. ALTER TABLE uses arg2 unless the schema is temp. Engine names (the reserved prefix, sqlite_) and the work of triggers named _nce_ stay exempt. The engine itself drops type guards before an ALTER TABLE, recreates them after, and syncs its catalog. Those steps run on the user's connection after the user's statement has passed, so an EngineDefinitions guard marks them as needing no right. The parser maps ALTER and CREATE to kRightAlter and accepts ON DATABASE only for that right alone.

For propagation I use a rights counter in the dictionary that administrators' changes advance. FollowRightsChanges compares it with the stored version and rereads rights when it has moved. That costs one small query per statement on a dictionary connection and nothing on free tables. I reread then rather than on every statement. Resetting the authorizer in RefreshDictionaryState expires prepared statements, so cursors prepare again under the new rights. A table open is a statement too, so RightsOpenMask takes a non-const Connection and follows changes first. The callers of RightsOpenMask, the place the counter is bumped, and every statement path that must call FollowRightsChanges or wrap writes still need a look.

Tests should pin down these points:

- A REVOKE SELECT ON parts (qty) issued on another connection hides qty from clerk's already open connection. The column reads empty, and its permissions drop NDS_COLUMN_READ.
- UPDATE statements that read qty fail with NDS_E_RIGHTS and mention qty.
- Setting qty to a constant still works.
- The administrator and other users still read the value.
- Granting SELECT again restores it.
- A separate test covers ALTER, CREATE INDEX and DROP INDEX refused without ALTER, and CREATE on the database.